When I add a folder or drop files and folders, any file or folder whose name is not valid UTF-8 is skipped without a word. This happens with Latin-1 names copied over from Windows, such as "café.lit". I get no rows for them and no hint that anything was left out. Non-regular entries also end up as rows: FIFOs and sockets that happen to match "*.lit", and links to them. Rows come in raw listing order rather than the natural order a file manager uses. Only real files should become rows, sorted naturally. When a name can't be decoded, I should be told exactly which paths were left out, after everything else has been added.

Today GetSubDirectories2016 walks the tree breadth-first. FilesOfTree turns each matching file into a row, and ListFolderFiles returns the bare names of one folder's files. All three work on QString paths. A name whose bytes don't decode as UTF-8 can't survive the round trip through QString, so those entries never reach a row and nothing records that they existed. The walk in the folder-picker code pushes subfolders into `fresh`, and nowhere does it keep the undecodable ones. ListFolderFiles also only promises "files (not folders)". That is loose enough to let pipes and sockets through, and it makes no promise about order.

I'd rather not try to repair the names into QString form, because they could never be opened again from that form. Instead I'll collect the raw bytes on the side. Each of the three functions gets a std::vector<QByteArray> to fill. For GetSubDirectories2016 and ListFolderFiles it is an optional pointer defaulting to nullptr, so existing callers stay as they are. FilesOfTree takes it by reference, because each of its callers has to decide what to tell the user. Folders go in with a trailing "/" so the message can tell them apart from files. The walk gathers them through a WalkMemory vector, fed from the file system's undecodable listing. Two helpers then turn the list into text. ShowableName renders the bytes that aren't valid UTF-8 as "\xE9". UndecodableNamesMessage is what a command shows once it has added everything else. DropItems also gains a list of raw undecodable paths. A file manager sends those percent-encoded, and they may never become a QStringList entry.

There are edge cases to handle. A non-matching undecodable file such as "café.txt" is not asked for, so it shouldn't be named. Undecodable matches should be named only when the pattern matches. A folder left out by name is still not entered, so what lies inside it isn't listed again. A link to a regular file counts as a file, while a link to a FIFO or a dangling link does not. FileExists has to ask the file system now, because the walk now keeps listings and a file deleted since then must read as gone. The cached listing has to give the same answer as a fresh one after forgetListings.

The tests need to pin down several things. FilesOfTree rows should come out in natural order, case-insensitive with numbers compared by value ("a2" before "A10", "Book 2" before "Book 10"), and exclude the FIFO, the socket, the pipe link and the dangling link. The undecodable vector should hold exactly the Latin-1 file and the "dir\xFF/" folder. No failures should be reported. For drops, a raw percent-encoded URL should leave the good row in place and produce one message equal to UndecodableNamesMessage, and the same should happen inside a dropped folder.